When a level-0 file has a damaged compressed chunk, the audit treats it as unreadable and stops. TAVO_L0, running with tavo_l0dump, keeps going with every whole chunk before the damage and only warns. The audit should read those same bytes and name the damaged file, so it reports what the run really did.

Today read_packet_stream returns a bool. Any failure gives false, whether the file will not open, a chunk in the range fails to inflate, or the buffer cannot be sized. Walk::load turns false into "ERROR - unable to read the packets of input file" and stops. Yet the dump utility leaves every whole chunk before the damage, and an empty stream when the file does not open, and TAVO_L0 carries on with that. The audit therefore models a different run from the one that happened. A bool cannot tell a damaged file from running out of memory, so I am making the return a three-way outcome: whole, damaged, no memory. read_range also has to report how many bytes it filled, so the buffer can be cut back to the bytes before the damage.

Edge cases: a file that does not open becomes damaged with an empty buffer. In the forked path the prefix depends on which half failed, and that needs care. Walk::load keeps read_error but returns true on damaged input, and the summary should list damaged files and the images lost. Tests should check that manifest.json gives damaged with zero bytes, and that a file with 64 zeroed bytes in the middle of its second chunk reports 1048576 bytes read.